Today `file_copy` copies in any readable file a script names, even one outside both the save area and the game's bundle. It does this when the name is a full path or a name that climbs out with "../". A script should only reach files in those two places, and copying is no exception. A name found in neither place should fail with -1.

`F_FileCopy` resolves the source name through `File_ReadPath`, which looks in the save area and then the bundle. When that comes back empty, it falls back to the name itself if `RegularFileExists` says it is a readable file. That fallback is the problem. An absolute path or a "../" name lands on files anywhere the process can read and copies them into the save area. I'll drop the fallback and take only what `File_ReadPath` returns. An empty result then goes down the existing failure branch: it reports that the source can't be opened and returns -1. I don't want to patch each case, such as rejecting a leading "/" or "..", because the resolver is already the one rule the other readers follow.

The test should write a file one level above the bundle. It should then try copying it both by its full path and by "../outside.txt". Both calls must return -1, and neither may leave e.txt in the save area. I need `<cstdio>` to write that file.